Report rows taken from a registered table read cells by row id. If a row is deleted and a new row is appended that reuses its id, the report quietly reads the new row's values instead of failing. It should raise the usual "table changed" error. A report also misbehaves if the table object is destroyed.

Today ReportRows keeps a raw table pointer, the row ids, the fields and the Generation() it saw. It checks only that the generation is unchanged and that IsLiveRow(id) holds. IsLiveRow says only whether an id is occupied, not by which row. So after Delete then Append reuses a freed id, the check passes and the wrong values are read. The store already keeps per-row stamps. I'll replace IsLiveRow with RowStamp(id), which returns the row's stamp, or 0 when the id is free. A reader records each row's stamp along with its id and compares them on every read.

I'll move this bookkeeping into a small detail class holding the ids, stamps, fields and generation. It will use a QPointer, so a destroyed table also throws. The class needs a selected() that subsets ids and stamps together, which retain, keepRows and subset then use. IsLiveRow callers elsewhere still need a look. The test should delete the first row, append a replacement with a different K and the same V, and expect EKprError.